The test helpers build the module's tables by reading a hand-kept SQL fixture file and splitting it on "-- object:" marker lines. That file is a copy of the program's own server-dialect table DDL, so it can drift from what the program really creates. Tests should build the tables from the program's own DDL texts instead, so they exercise the real schema.

Right now create_module_tables reads module_tables.sql from the fixtures directory, with a missing file quietly becoming an empty string. It asserts that at least one "-- object: " marker exists, then walks the file block by block, slicing each statement out by hand and running it with execute_immediate. Another helper does the same slicing for both module_tables.sql and host_tables.sql. The root trouble is duplication: the program already carries these statements as its own server-dialect texts, so any edit to the program's DDL, such as a column added or dropped, leaves the fixtures stale. The tests then pass against a schema the program never creates.

The fix is to take the DDL from shell/module_ddl.h, running the bookkeeping table kDbObjVerInfoDdl first and then each entry of kModuleTableDdl, with the table name added to each entry's failure message. After that, commit as before. I will not keep a parser that merely points at a different file, since the whole aim is to drop the copy. One consequence is that tests inserting rows positionally, or inserting into columns the real DDL lacks, such as line_no, probably break. Those inserts need explicit column lists that match the real tables. The existing inserts and selects then act as the test that the real DDL matches what the module expects.